Several C++ sources don't match the project's automatic formatting style: some lines run past the column limit and some if/else chains sit on single lines. Bring them in line so a formatter check reports nothing to change, with no change in behaviour.

In the umockdev test, the `print` lambda's `write_direct` call and the `EXPECT_TRUE(missing.error().starts_with(...))` assertion each sit on one long line, over the formatter's column limit. I let the formatter's own line breaking decide the layout rather than hand-wrapping, so a later run does not fight my choices. The call breaks after the opening parenthesis with its arguments together on a continuation line, and the assertion does the same. I keep the expected error message as one string literal instead of splitting it into adjacent pieces, so the text stays easy to search for. It is still compared with `starts_with`, exactly as now.

The same pass touches other files. In the printer helper's command loop, each if/else branch moves its body onto its own line. The WebKit context creation wraps after the assignment. None of this changes logic, so the existing tests should pass as before. The check that matters is that the formatter, run over the tree, produces no further edits.